The lyric area of the main window is an empty frame. There is no "添加歌词" command, so lyric files cannot be added, and there are no lyric tiles, no 图标/列表 view switches and no other area tools for lyrics. Opening an album rebuilds the music tiles but not the lyrics. Selecting a song shows nothing in the big preview either. Lyrics should work the way music does: a "添加歌词" command on Ctrl+3, lyric tiles with their tools, rebuilt when an album opens, and a selected song or lyric shown in the preview with its caption.

Right now the main window builds a `lyricArea_` frame, but nothing ever fills it. Music works through a chain owned by the window. The constructor makes a `MusicImportWindow` as `musicImport_`. The "添加音乐" command calls the free function `addMusicCommand` with the session, folder, UI port, that import window, the music tiles, and a callback that switches to `Area::Music`. `buildAreaBar` gives the music area only its 图标 and 列表 buttons, and `openAlbumCommand` rebuilds only `musicTiles_`. A `LyricImportWindow` class already exists beside the music one, but the main window never uses it.

The simple fix would copy the music path: add a `musicImport_`-style member for lyrics and write an `addLyricCommand` next to `addMusicCommand`. I don't want two parallel sets of import wiring in the main window, and both areas also need extra tools beyond the view switches. So I'll put the audio side in one object, `AudioAreas`. It holds both import windows and exposes `addMusic()`, `addLyrics()`, and tool lists for each area, where each tool is an object name, a caption and a run function. The main window loops over `musicTools()` and `lyricTools()` and passes each to `addAreaTool`. This lets me drop `musicImport_` from the window. Whether `addMusicCommand` still has other callers, or should move into the new class, still needs a look. The base import dialog is being renamed to `AudioImportWindow`, which is a clearer name for the parent of both import windows.

The main window gets a `LyricTileArea` built on `lyricArea_` in the initializer list, right where `musicImport_` was. `audio_` starts as `nullptr` and is created in the constructor body. It gets references to both tile areas and a callback that takes an int and calls `chooseArea(Area(area))`, so it can bring the right area forward after an import. Order matters here. `buildAreaBar` dereferences `audio_` (the `buildCommands` lambdas only do so when a command runs), so it has to be created after both tile areas exist and before `buildAreaBar` is called. `audioAreas()` and `lyricTiles()` accessors go in the header next to `musicTiles()`.

In the area bar, lyrics get their own 图标/列表 pair as `suiButton19`/`suiButton20`, calling `showTiles`/`showList`, the same way music uses `suiButton17`/`suiButton18`. For the preview, I connect `AudioTileArea::previewSelected` from both tile areas through the shared base class. The handler sets the side panel's preview title to the caption and its picture to the pixmap scaled to `SidePanels::kPreviewWidth` by `kPreviewHeight`, keeping the aspect ratio. If the path does not load, the pixmap is null, scaling it gives another null pixmap, and the label shows nothing. `AudioAreas::previewCleared` goes to `SidePanels::clearSelectedPhoto`, so clearing an audio selection empties the preview the same way photos do.

The "添加歌词" command goes on `suiButton3` with Ctrl+3, after music's Ctrl+2. `openAlbumCommand` also has to call `lyricTiles_->rebuildTiles()`. Otherwise a freshly opened album would still show the previous album's lyric tiles.

Tests should check several things. A command named `suiButton3` exists with Ctrl+3 and triggers the lyric import. The lyric area shows `suiButton19`/`suiButton20` and switches between tile and list views. The tools from `lyricTools()` and `musicTools()` appear under their object names. `audioAreas()` is not null once the window is built. After opening an album, both tile areas reflect the loaded project. Selecting a tile in either area sets the preview title and picture, and clearing the selection resets the preview.